AVIF and HEIF pictures often state their colours as H.273 numbers in an nclx colour box rather than embedding an ICC profile. Today only embedded profiles are honoured, so a Display P3 or BT.2020 picture described this way is shown as if it were sRGB, with visibly washed-out or shifted colours. Such pictures should convert to the display just as the standards define those primaries and transfer curves. Pictures that are already sRGB, or whose numbers are unspecified, should cost nothing extra. Numbers that cannot be described, such as PQ or reserved values, should be left alone rather than guessed at.

At present `isoProfile` looks only for a colr box carrying a profile ("prof" or "rICC") near the start of the file. An nclx colr box has no ICC data, so `embeddedProfile` returns nothing for it. `ColourConversion::from` then has no profile to build from, and the picture goes to the screen unconverted. That is the whole cause: the colour information is in the file, but it is in numeric form and nothing reads it.

Rather than adding a second conversion path for numbered colour spaces, I will turn the nclx numbers into an ICC profile with lcms. I build it from the standard chromaticities of the primaries, a D65 white point and a parametric tone curve for the transfer. That way `embeddedProfile` hands back bytes like any other embedded profile, and `ColourConversion::from` and `convertedPicture` work unchanged. The primaries I know are BT.709/sRGB, the two BT.601 sets, BT.2020 and Display P3. For transfers I cover BT.709's curve (codes 1, 6, 14, 15), sRGB's curve, and plain gammas of 2.2, 2.8 and 1.0. When the primaries are sRGB's (1, or unspecified 2) and the transfer is sRGB's (13, or unspecified 2), I return empty, so sRGB pictures keep paying nothing. PQ and HLG have no parametric curve of this kind, so they give nothing. Unknown or reserved primaries give nothing too. The reader still prefers a real profile box, and only falls back to nclx when there is none.

The edge cases that need care are a box cut short and a mixed pair. A cut box is one whose declared size runs past the end of the data, which must give nothing. A mixed pair is sRGB primaries with another transfer, such as gamma 2.2, and it still needs a profile. The unit test builds a minimal ftyp plus a 19-byte nclx colr box by hand. It checks two pixels each for Display P3 with sRGB's curve and for BT.2020 with BT.709's curve against values worked out apart from the program, within one step per channel. It asserts empty results for (1,13), (2,2), PQ and reserved primaries 3, and a non-empty result for (1,4). It also checks that chopping four bytes off the end yields nothing.

Beyond this, the photos test should write a real HEIC with nclx through libheif, switching off its macOS workaround so the box is actually stored. It can then check the colours end to end.